When the setup commands run the managed CLI and its output is too large to keep in full, the plugins.allow check and the config-validation warning still report the kept bytes as if they were complete. Nothing tells the reader that output was cut off. Logs and warnings should say when output was dropped, so that a partial listing or a partial error is never taken for the whole of it.

Today both call sites turn run->stdout_bytes and run->stderr_bytes into text with trim_unicode_space over lossy_utf8. They ignore run->stdout_dropped and run->stderr_dropped, so a capture that went over its limit reads as complete. In verify_plugins_allow this matters twice. The text goes into the "config get plugins.allow failed" warning, and it is also checked for a leading '[' before it is parsed as the allow list, so a cut listing could be misread. In install_velmoran_plugin, the config validation failure message just joins out and err.

I'll use the shared helpers from base/supervision/run_output.h that other callers are adopting, rather than write a local note about the drop. For the general log text in verify_plugins_allow I'll use output_for_log. For the validation failure I'll use output_tail, because with a failed command the useful error is usually at the end. Both calls take the raw bytes plus the dropped count. I expect them to do the decoding and trimming the old code did here, but I should confirm that. I also need to check how output_for_log marks a cut, and whether that marker could still leave a leading '['. If it can, the allow-list branch should probably turn away cut output outright, the way the Telegram pairing poll does. A test should feed a nonzero dropped count and check that the truncation shows up in both messages. It should also check that output with nothing dropped comes out the same as before.